Today the viewer's web UI can only get the contents of a file the user opened through the host's range-read command, which copies chunks of bytes across the IPC channel. For large documents this is slow and puts needless pressure on the channel. The web process should be able to read a file the user has opened directly and in bulk, while staying limited to files the user actually chose. The access it is given must also hold across a web-process restart, so reading does not silently break after a crash.

Right now the Application builds a GtkApplication, registers the open_file and save commands against opened_files_ alongside the print and store commands, and in build_window takes the default WebKitWebContext, registers the UI scheme and the IPC scheme, creates the window and loads the start URI. Every byte the page reads has to go through read_file_range over the channel. The open_file side can now hand back an open descriptor for a path the user designated: open_designated_file checks the allow list and rejects anything that is not a regular file. What is left is getting that descriptor to the web process, which calls for a web process extension on the other side and a way to reach the live web view.

I plan to add a file_handles_ member that owns this state. I build it from a link that resolves the current WebKitWebView lazily, returning null when window_ is missing or not alive, so nothing dangles across window teardown. I register its commands next to open_file, sharing opened_files_ so the allow list stays the only gate. In build_window I load the extension from a folder beside the executable, named by kWebExtensionFolder. This has to happen before the window and its web process exist, or the extension will not be picked up. Once the window exists I hook resend_after_restart on its web view, so the handles are handed over again if the web process restarts.

Edge cases: a missing extension folder should probably leave the old range reads working. A handle requested after the window dies must fail cleanly because the link returns null. Tests should pin down that unopened paths and non-regular files are refused, and that handles reappear after a simulated web-process restart.